The Win32 code copies the same small routines in several places: reading a control's text, reading a list or combo box's entries, and turning the wizard's line breaks into what a control or dialog shows. Each copy loops over the string a little differently, so the line-break handling has drifted between them. The tour surface should read text and items, and map a static control's CR LF back to LF, through shared routines, so each behaviour exists once and its tests can rely on it.

In the tour surface, TextOf sizes a wide buffer from GetWindowTextLengthW, fills it with GetWindowTextW and narrows it. The same code appears in the wizard window and in the window tests. Untangled erases the CR of every CR LF in place. Items picks between CB_ and LB_ messages by checking whether the control's name is "cbAppVers", then reads each entry's length and text. None of this is specific to the tour, and the name check ties the code to one control.

I will take WindowText and ItemTexts from the shared Win32 controls header. ItemTexts takes only the HWND, so it probably tells a combo box from a list box by itself; I need to check that it does, or the version box will come back empty. Untangled becomes a call to ReplaceAll from the string utilities, which replaces "\r\n" with "\n". I prefer that to keeping the erase loop, because the window and dialog code are also moving to one shared screen-text routine instead of their own loops. I walked through the awkward input "\r\r\n": both the old loop and ReplaceAll produce "\r\n", so the output does not change. Untangled now takes a const reference, since ReplaceAll makes its own copy.

Tests should confirm that the tour still reports multi-line static text with single LF breaks, and that Items returns the same entries for the combo box "cbAppVers" as for the list boxes. ReplaceAll needs its own tests: no match, a match at each end, adjacent matches, and a replacement that contains the search string.